The header declaring the main frame server (AnnouncementCheck, the ServerProcess friend) does not match the project's formatting rules. Its trailing comments are misaligned and one declaration is too long. It should be formatted the way the formatter wants, so that formatting checks pass and later changes show only real edits.

In this header, the trailing comments on the `ip` and `port` members of AnnouncementCheck don't line up with the comment on `reason` below them. The friend declaration of ServerProcess also sits on one long line, longer than the lines the formatter keeps elsewhere. This is probably drift from hand edits made before the formatter was run over these files. The same pass is also fixing brace placement, include order and line wrapping in the matching source file and several other files. I'm only changing whitespace: I'll align the comments and wrap the parameter list so the second argument lines up under the first.

I'm deliberately not renaming anything or moving any declaration. The friend signature has to stay the same as the ServerProcess definition in the source file, and nothing should change meaning. Because nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to fix in this file.